When writing the cached catalog manifest fails, the outcome is hard to diagnose and hard to trust. The error should say which step failed (creating the temporary or renaming it into place) and name the temporary it was working on. The manifests directory should be left holding nothing but what was there before: no half-written temporary. Manifest writing should also share the project's common atomic-file and file-lock code rather than keeping its own copies. The artifact lock must keep its current interrupt, timeout and open-failure messages, so existing callers and their users see no difference.

Today the catalog code writes the manifest through its own `write_synced`. That helper opens a temporary with `bundle::kFileMode`, loops over `::write` while handling EINTR, fsyncs, closes, and returns `Error::io` tagged "create", "write" or "sync". Whatever renames that temporary over the manifest sits outside it. I still need to look at how the caller names the temporary and whether it is cleaned up when the rename fails. The artifact lock has the same problem. `ArtifactLock` is a hand-written class that opens the lock file with mode 0600 and polls `flock(LOCK_EX | LOCK_NB)` until the lock is taken, the `interrupted` callback fires, or the timeout passes.

Both of these already exist in the base library. `AtomicFile::create(target, pattern, "", mode)` builds the temporary from a caller-supplied prefix plus 16 random characters and applies the mode, masked by umask. It offers `sync` and `commit`, and when it is dropped without a commit it removes its temporary. `quorb_base::FileLock::acquire` takes a mode, a wait policy (timeout, `kLockPoll`, interrupt callback) and creation options. I will write the manifest through `AtomicFile`, using the prefix "." + manifest filename + ".part-", and wrap each failure as `Error::io` with the step name and the temporary path.

I will swap `ArtifactLock` for a free function that returns a `quorb_base::FileLock`. It maps `LockFailure::Kind::kInterrupted` and `kTimedOut` onto the exact existing texts, "interrupted while waiting for the lock" and "another download has held the lock for more than N s", and keeps the OS-error form for an open failure. Reusing the shared types, rather than patching the two local copies, means one place handles EINTR, polling and cleanup. The cost is that the lock tests switch from `ArtifactLock::acquire` to the new name, while their expected messages stay word for word. Other callers of `ArtifactLock` probably need the same rename, and I still need to check them.

The new test has two failure cases. For the rename, a directory put in place of the manifest path (with a child inside, so it is not empty) makes the rename fail. The message must start with "rename " and the temporary's prefix and end with ": Is a directory (os error 21)". Listing the manifests directory must then give only the manifest name, meaning the directory in the way and no leftover part file. Because the suffix is random, the check uses `starts_with` on the prefix rather than equality.

For creation, I remove the obstruction and make the manifests directory 0500, so creating the temporary fails. The message must start with "create " plus the temporary's prefix, end with ": Permission denied (os error 13)", and the directory must stay empty. Two details matter here. Permissions do not bind the superuser, so the test skips when `geteuid()` is 0. That skip is placed after the rename case, so that half still runs as root. The mode also goes back to 0700 before any assertion, so a failed check cannot stop `TempDir` from cleaning up.

The `AtomicFile` side gets its own test. With a caller pattern and mode 0640, the temporary name is the prefix plus 16 characters and the mode is 0640 less the umask. Write, sync and commit produce the target contents, and a `sync` after commit reports a bad file descriptor.